In the debugger, the frame header text and the source line shown at a stop each work out separately which source file and line a stopped pc belongs to, and whether the pc is at the start of that line. The two copies use the same rules: a hit line breakpoint at the pc names its line, and otherwise the line table decides. The copies can drift apart, which would leave the header and the printed line in disagreement. This should be decided in one place so both always agree, with no change in output.

At present frameText and showStopPlace each declare a file, a line and an atStart flag and fill them the same way. If a breakpoint was hit, has a line, and its address offset equals pc, its file and line are used and atStart is true. Otherwise, if symbols_.lineAt(pc) finds a LineRange, its file and line are used, and atStart holds only when the range's start equals pc. If neither applies, line stays 0, which both callers read as "no source line". The two copies are identical now, so this is a maintenance risk, not a bug yet.

I'll move that decision into one const member that returns a small struct with file, line (default 0) and atStart (default false), declared privately next to frameText in the header. Returning a struct suits both callers. frameText reads the fields by name, and showStopPlace can unpack them with structured bindings. I won't fold the lookup into frameText and have showStopPlace parse its text, because showStopPlace needs the raw file and line to fetch the source line and must print "in file" when that line can't be read. The new member stays const, since it only reads symbols_. frameText still returns "c:" plus the hex pc before any line lookup when there's no function at pc, so that path keeps its output.

A test should pin the existing output. A breakpoint hit at its line start prints "main () at hello.c:27". A stop partway into a line prints the hex pc followed by " in ". A pc with no line info prints no " at " suffix. In the same part of the codebase, finish() also drops a Console parameter it never used, and its callers are updated to match.